Loading a large file-system database is slowed by fresh memory. Each new pool chunk for tree elements is zeroed page by page by the system on first write, and the loading thread waits for this at element after element. Large loads should not pay that cost inline, and small loads should be unaffected.

Today, when the element pool runs out of carved space, the allocating thread calls posix_memalign for a new huge-page-aligned chunk, madvises MADV_HUGEPAGE and starts carving. The first write to each page then faults in a fresh, zeroed page on the loading thread. I want a scoped object in this header that, while it lives, has a helper thread allocate chunks and touch every page ahead of use, keeping a few ready. The allocator takes a ready chunk before making one itself. I prefer this to prefaulting with madvise or mmap flags because it moves the clearing work to another core rather than just doing it earlier on the same thread. The class holds the size class and whether the helper started. Thread creation can fail, so the object must degrade to a no-op without throwing, and the destructor must only stop a helper that actually started. Ready chunks left unused stay in the pool.

The loader creates this object only when the file may hold enough elements to be worth it, around ReadDatabase. A test should allocate and write blocks across several chunks while the helper runs, check that no two blocks overlap, and construct it a second time to confirm the helper stops and restarts cleanly. The benchmark's load anchor probably has to run in a fresh child process so that it pays for fresh memory the way the program does.